Whole-word search and Replace All treat only ASCII letters and digits as word characters. So "caf" matches inside "café", inside "caf&eacute;", and next to a Cyrillic letter or a combining accent. This also disagrees with the editor's own word boundaries. Whole-word matching should count letters of every script, digits, combining marks and references that stand for a letter, such as &eacute; or &#233;, as part of a word. References to non-letters, such as &amp; or &nbsp;, should still count as boundaries.

Today IsSearchWordChar accepts only A–Z, a–z and 0–9. MatchesSearchText gets the single QChar before and after the candidate, with a null QChar for the text's edge. That cannot work for this text. "é" fails the test, a combining accent is its own QChar, a letter outside the BMP is a surrogate pair, and an entity like &eacute; ends in ';', so one character of context can never show it stands for a letter. The editor's word boundaries already need the same notion. The plan is to reuse editor::LetterBefore and editor::LetterAt, which look at the text around a position and return a positive count when a letter or letter reference sits there. Keeping a second ASCII-only definition here would only drift from the editor's.

So MatchesSearchText now takes two bools, letterBefore and letterAfter, instead of QChars. The text-and-position work moves to callers, plus a new MatchesSearchTextAt helper for the common case. ReplaceAllDown is the subtle caller. When the occurrence directly follows the last replacement, the left neighbour lives in the output, not the source. So I ask LetterBefore(out, out.size()) there, and LetterBefore(text, at) otherwise. I need to check that LetterBefore reads a reference that ends exactly at the end of `out` correctly. The right side always reads from the original text. IsSearchWordChar goes away, so its header declaration and any callers have to go too.

Tests should cover accented, Cyrillic and astral letters and a trailing combining mark on both sides. They should show that named and numeric letter references bind a word while &amp;, &lt;/&gt; and &nbsp; do not. They should include a Replace All case where a replacement's output sits next to the following occurrence, and an ASCII underscore or punctuation boundary that still matches. The stepwise reference in the tests should use MatchesSearchTextAt.